Several commands in the designs-tree menus are still disabled in the ported app, even though their dialogs now work: defining sessions, adding events, the paper and clipboard outputs, record names, and meet records. Users can't reach these features from the menu. They should be enabled like the other finished commands, and the menu test should reflect the expanded set so the gate doesn't drift.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled walks the menu rows, collects the names of enabled entries, and compares them with an exact, ordered QStringList. Right now that list has 27 names, from mnuCreate to mnuSetMeet. It leaves out mnuDefSession, mnuAddEvents, mnupaper, mnuclip, mnuRecordNames and mnuMeetRecords, so these commands are probably still marked as unbuilt wherever the enablement set lives. That set still needs a look. Once those handlers are wired up, the menu code has to enable them too. The test's expectation then has to grow to the same set, or it fails on the exact comparison.

I keep the test as one exact equality instead of loosening it to a "contains" check. That way it still catches anything enabled by mistake, which is the point of the "only built commands" rule. The order matters because the names are gathered in menu-tree order. So I put each new name where its menu row sits: mnuDefSession after mnuCreate, mnuAddEvents after mnuCreateData, mnupaper and mnuclip after mnuReminderlabels, and the two record entries at the end after mnuSetMeet. I would still check that order against the actual menu layout. The toolbar assertions that follow are probably unaffected, but I'd confirm that none of the newly enabled commands also has a toolbar button whose enabled state is tested.